When unnamed temporaries are not available, an atomic save that is killed right after creating its named temporary file, before anything is written to it, leaves that file behind permanently. Later saves do not recognise it as their own leftover and never clean it up. A later save should remove such an empty leftover. A file that someone has since filled with their own content must be left alone. A test should be able to stop a save at exactly that point.

Right now open_temporary picks a name and creates it with openat using O_EXCL. Only after fstat succeeds does it call TemporaryMark::record with the path and inode. So there is a gap between the file existing and the mark being recorded. A save that dies in that gap leaves a named file that nothing marks as ours, and the next save's cleanup cannot tell it from someone else's file. The fix is to record the mark before openat, with inode 0. Then, once the file exists and fstat succeeds, I fill in the inode through a new set_inode on the mark. If openat fails, I reset temp.mark to an empty TemporaryMark, so a name we never got does not stay recorded. errno has to be saved first, because the reset may overwrite it.

Recording with a zero inode means the cleanup path has to treat a recorded file with no inode as claimable only while it still looks like an untouched leftover. That logic lives in TemporaryMark and its cleanup, which still need a look. It probably keys on size or content: an empty file is ours, a filled one is someone else's.

To test this I add a hook, set_named_temporary_made_call, that runs right after the file is made and before fstat. The test kills the child there using the fork helper, now generalised to run_killed. Then it checks two things. A following save leaves only doc.json and no state files. And a leftover that someone writes their own text into survives the next save unchanged.